When the display loses a mode-1 movie's overlay surface, restoring the graphics does not bring the overlay back. The graphic's tiles or textures are restored, but the overlay is never checked, so the movie stops taking new frames for good. Restoring all graph surfaces should also restore a lost overlay so that playback resumes. Texture-backed movies should also put each frame into every valid texture tile with its colour key set again.

Right now RestoreGraphSurface restores only a graphic's tiles or textures. Its comment says outright that an overlay movie's overlay surface is not checked for loss. The overlay is a display surface held by the movie, not by the graphic, so the movie header needs an entry that restores it. That entry, RestoreMovieSurfaces, returns -1 for a bad movie handle, and it restores the overlay only when IsLost reports something other than kOk. RestoreGraphSurface calls it whenever the graphic has a movie and still returns the tile or texture result. Other modes keep their frames in the graphic's own storage, so the overlay is the only thing it has to touch. Tests also need to reach the overlay to mark it lost, so I am exposing MovieOverlaySurface, which takes a movie handle. The test should cover playing a frame, marking the overlay lost, and checking that the last frame stays shown. It should then check that RestoreAllGraphSurface returns 0, that IsLost is back to kOk, and that later frames appear.

For textures, TakeFrame currently hands the whole image, or an alpha movie's two halves, to TransferImageToGraphTextures. I am moving this into UpdateMovieTextures, which loops over the tiles and skips any that have no Surface3DData. For each tile it builds a rectangle from the tile's offset plus SourceX and SourceY, then transfers the image with the graphic's CreateOption. That transfer resets the colour key. The alpha split happens only when AlphaMovie is 1.